A run of work keeps what it has found out about files, such as that a picture is missing or a folder exists. A read or write that fails may fail because that knowledge is stale: the file was removed, or the folder moved away. Today the kept answers can outlive such a failure, so later look-ups in the same run go on trusting them. A failed ReadFile or WriteFileAtomic should make the run look again, while a successful one keeps what was found.

The lookup memory header says a kept answer is forgotten when the operator is asked something, when a file operation fails, and when the run ends. It is loose about where this happens. I want the comment to name the two points exactly. The first is the Desktop class's entry points for questions, dialogs, file dialogs and modal forms. The second is the failure paths of this layer's ReadFile and WriteFileAtomic. The failure paths are the more important: a failure there is often caused by what the run believed. I will add the forgetting to each error return, not to a broad wrapper, so a read that works leaves the stamp fresh. Forgetting on every operation would defeat the purpose of the run, which is to ask once and not at every sheet. Forgetting after successful reads too would be needless.

The test in this file should be table-driven inside a LookupRun, with one LookupStamp per case. The cases that work are an existing file read and a file written atomically, and each should leave the stamp fresh. The cases that fail are a missing file read, a folder read as a file, and a write into a folder that does not exist. Each should return failure and leave the stamp stale. Since a folder read as a file fails by a different route than a missing file, I need to check that every error branch in ReadFile forgets, and the same for WriteFileAtomic's failures in creating and renaming the temporary file. The renderer test elsewhere relies on this too: a picture gone when its page is drawn should make the run look again.